When a user enters a seconds value with a comma decimal, such as "1,500", it is read as fifteen hundred seconds instead of one and a half. The display itself uses German formatting with a comma, so such input must mean 1.5 seconds.

SecondsText shows durations through QLocale(QLocale::German), so users see and type commas as decimal marks. In MsFromSecondsText, the read lambda first parses with QLocale::c().toDouble. The C locale treats ',' as a group separator and accepts it by default. So "1,500" parses as 1500 seconds, which after the ×1000 scaling probably ends up clamped at maximumMs. It never fails, so whatever comma handling comes after it probably never runs for such input.

I will not change the separators or pick a different locale here. Instead I turn on QLocale::RejectGroupSeparator on a copy of the C locale. With that set, any comma makes the parse fail, read returns nullopt, and the rest of the function (still worth a check) can read the comma as a decimal. Dot input like "1.5" and the inf/nan clamping stay as they are. Tests should pin "1,500" and "1,5" to 1500 ms, "1.5" to 1500 ms, and check that a grouped value like "1,000,000" is no longer read as a huge number.